The comment above writeModificationFirst misdescribes what the function does. It says the date is "written before anything else is read" and ties that to one utimensat per write. The comment should say plainly that only a modification date on its own is written without first reading the dates it replaces, and that the date must fall within every file system's range. Readers rely on this comment to know when the read-back is skipped.

The comment talks of a date "within every range" being written "before anything else is read", and explains this by saying a write then costs one utimensat. That wording leaves two things out. It does not say the shortcut applies only when the modification date is set alone. It also does not say that "every range" means the span every file system can store, which is the span isWithinEveryRange checks. And "before anything else is read" is vaguer than what the function skips, which is reading the dates it replaces. The second half of the comment is accurate and should keep its meaning: only reading the date back shows whether it was kept, unless the folder has just shown such a date kept on a volume that keeps whatever it accepts.

This is a wording fix only, so the code and its tests stay as they are. It goes in with nearby tidying: a shared passedRangeEnd helper, and HFS using kUnsigned32.